The growth benchmarks only time the LightWave readers. The conversion step that turns a parsed file into a scene is never measured, and it has its own ways to outgrow the file. One is a scene in which many objects are linked to the last one. Another is an object with a great many surfaces, each of which becomes a material. I want both conversions timed at two sizes, four times apart, next to the existing growth rows. A cost that rises faster than the file then shows up as a falling rate.

Today `Growth` builds a hostile file with `LightWaveHostile` and hands it to `LightWaveWriter::Put`. It points the lwo and lws file callbacks at `LightWaveWriter::Callback` and then, in the loop, only parses: `lws_read_scene` for `SceneKeys`, the object reader for the other kinds. It reports items per second, the complexity N and the file size in KB. Nothing in this benchmark touches `CImportLws` or `CImportLwo`. Yet those are where names are resolved into links and surfaces into materials. The importer now resolves names through a hash map instead of repeated `FindNode` searches, so a guard against a quadratic return belongs here.

I am adding two kinds. `SceneLinks` converts a scene from `LightWaveHostile::SceneLinks(n)` with `CImportLws`. `Surfaces` converts the first layer of `LightWaveHostile::Surfaces(n)` with `CImportLwo` into a scene of its own.

The importers load through their own file access, not the in-memory writer callback. So for these kinds I write the file to disk under `g_Folder` with `WriteFile` and pass that path. Building material objects probably needs an open device. For `Surfaces` only, I open a `CRenderDevice` with a 64 by 64 mode. Making every kind pay for a device would be wasteful. After each object conversion I put `LightWaveWriter::Callback` back as the lwo callback, because the importer probably installs its own. The end of the function restores `ImportCallback` as before.

Releasing a converted scene needs care. Parents and children hold each other, so releasing the scene alone would leave nodes alive across iterations and skew both time and memory. Before the release, I clear each helper's target and remove its children. The linked objects are null objects, so walking the helpers should reach every link. That is worth confirming against what `SceneLinks` actually writes. `ConvertObject` reports success only when a mesh comes back and the scene gained at least one material. A conversion that quietly produces nothing would otherwise look fast.

A failed write, or a device that will not open, ends the benchmark with `SkipWithError` rather than timing nothing. The early return happens before the callbacks are touched, so they are left as they were. At the end I remove the file and close the device. The KB counter switches on whether the kind is a scene, so `SceneLinks` reports the scene's size. The registration gains the two kinds, at sizes 4096 and 2000 plus four times those, and the header comment says which kinds also convert. The importer now refuses parent chains deeper than its limit. "Linked to the last" should keep these scenes shallow, but I still need to check that `SceneLinks` does not build a chain, or every iteration would fail.

What the runs should pin down is that conversion succeeds at both sizes and that items per second stays roughly level from n to 4n for both kinds. Any sharp drop would point back at name lookup or per-surface work. Fault counts should stay steady across repetitions, which would suggest the scene is freed each round. The correctness side, meaning depth refusal and links resolved by name, belongs in the importer's unit tests and the fuzz target. This benchmark only watches cost.